Every time Lumora starts, it forgets how the user left it. The window comes back at its default size and position. The view tab resets. Ticked sensors are unticked. Spectrum DISP is off, the realtime ID is back to its default, and the chart ranges return to their defaults. People who watch the same sensors every day have to set all of this up again on each launch.

The window state should be saved to the settings file on exit and restored on the next start. That state covers the window's size and position, the selected tab, the ticked sensors (stored by sensor id), Spectrum DISP, the realtime ID and the chart ranges. Saving it must not change the existing, documented settings keys.

Right now the settings file only holds the documented keys that the dialog reads and writes. When I construct MainWindow from the settings path and call Initialise, it runs OnInitDialog. When it is shown, showEvent calls FitToScreen and nothing else. EndProgram runs OnClose and stops timers. Nothing records the geometry, the current tab of ViewTabs, the checked rows of the sensor list, the Spectrum DISP checkbox, the realtime ID spinbox, or the range mode of the trace and spectrum charts, so all of it is lost at exit.

I plan to keep all of this in a separate [Window] section, owned by a small helper that MainWindow creates once the dialog and its settings exist. Keeping it in its own section means the documented sections stay byte-for-byte the same. I prefer that to adding new keys to them, because users edit those sections by hand. The chart ranges belong to ChartViews, which is built after MainWindow and lives outside it. So ChartViews should register its spectrum and trace controls with the window's memory under "SpectrumRange" and "TraceRange". The alternative is for MainWindow to reach into chart code it does not otherwise know about. A range the user never touched should leave no key behind.

Timing is the tricky part. Views such as the tab, the checkbox and the realtime ID can be restored right after OnInitDialog in Initialise. Geometry cannot be restored until after FitToScreen in the first non-spontaneous showEvent, or fitting would overwrite it. A flag ensures it happens only once. Sensors are stored by id, not by row, because rows only exist after readings arrive. So whenever SensorListChanged reports a rebuild, the memory has to re-apply the remembered ids. Saving happens in EndProgram, but only if the window was initialised, so an uninitialised window never writes defaults over real ones. Because I store ids, a sensor that later appears in a different row is still ticked correctly. A remembered id that never shows up simply ticks nothing.

The stored values need to match what the test will check. The tab is saved as its index, sensors as a comma-separated list of ids in row order, Spectrum DISP as "1", the realtime ID as a number, and a fitted chart range as "fit". Restoring Spectrum DISP has to update both the checkbox and the dialog's ShowSpectrum, not just the widget.

Besides the helper itself, MainWindow needs to gain the member, an accessor (Memory), and the hooks in the constructor, Initialise, showEvent, SensorListChanged and EndProgram. ChartViews gets the two registration calls.

The test uses a temporary ini file. First it builds a window with charts and records the text outside [Window]. Then it ticks Spectrum DISP, switches to the trace tab and sets realtime ID 5. It publishes ten readings with ids 1 to 10, ticks rows 2 and 4, fits the trace chart, places the window at a known rect and ends the program. It should assert that the text outside [Window] is unchanged. It should check the stored keys, with Tab "2", Sensors "3,5", SpectrumRange absent, and so on. A second window on the same file should then come back with the same geometry, tab, spectrum state, realtime ID and fitted trace mode. Once readings are published again, rows 2 and 4 should be chosen and checked.